A dry run of the client update keeps the unpacked folder so the user can look at it. Temporary folders now carry a file naming the run that owns them, so that later runs can clear away folders left by killed runs. Giving a folder up can therefore fail. A dry run must not report success and log a kept path when the folder was never really released, because a later run could then delete it as abandoned. That failure should reach the caller as a file error.

Right now `finish_dry_run` returns nothing. When Info logging is enabled it calls `unpacked.detach()`, takes the path it gets back, and logs "Dry run, unpacked client is located at …". `update_client` calls it and then returns success no matter what. `tempfs::Folder::detach` is changing to return `std::expected<std::filesystem::path, platform::IoError>`, because detaching now has to remove the run file, and if that removal fails the folder stays owned. So the dry-run path has to handle that failure. Otherwise it would log a path the handle is still going to delete, and it would report success.

I'll change `finish_dry_run` to return `std::expected<void, LauncherError>`. If detach fails, it wraps the error as `LauncherError::FileErr` and returns it. If detach succeeds, it logs the kept path as it does today. `update_client` then returns that result directly when `dry` is set. When Info logging is disabled the function still returns early with success and never detaches, so the folder goes away with the handle, which is the current behaviour. A test should check two things. A successful dry run logs the quoted path, and that folder is no longer marked for the run. A failed detach comes back as a file error, logs no path line, and leaves no folder behind.